The camera and photo-library pickers are set up by hand in more than one view controller, here the found main screen and the edit-information screen. Each copy repeats the same steps: an availability check for the camera, editing allowed, the source type, the delegate, and presentation. Copies like these drift apart over time. We want one shared way to open the picker so every screen behaves the same.

Today takeByCamera returns early if the camera source type is unavailable. Otherwise it creates a UIImagePickerController, allows editing, sets the Camera source, makes this controller the delegate and presents it with BXpresentViewController. takeByPhotoLibrary does the same with the PhotoLibrary source but has no availability check. BXEditInformationViewController carries the same two bodies. I plan to move this into a shared helper, BXPictureSource::take. It takes the presenting controller, the delegate and a flag for camera versus library, so each method shrinks to one call. Both controllers pass themselves as presenter and delegate.

I am choosing a free helper over a common base class. These controllers already have separate hierarchies, and only the picker setup is shared. The delegate callbacks, such as imagePickerControllerDidCancel, stay in each controller. The helper has to keep the camera availability check for the camera path only, and keep allowsEditing on for both. A test should confirm that no picker is presented when the camera is unavailable. It should also confirm that the picker is presented with the right source type and delegate. Other callers that build pickers by hand probably deserve a look too.